The pay history file for a year groups its entries under month headers, and today a month written twice, such as "[3]" and "[03]", passes without a word. The program writes each month once, so a month seen again should be reported as damage with its line number. A hand-edited file must not quietly mix or lose a month's figures.

Right now StoricoPaghe::caricaAnno gets the lines from FileIni::righe with the contents, the path and the problem list only. The shared parser is about to start reporting a group or key that appears again. Within one month that works as it is. Across months it falls short, because righe compares group names as raw text, and the month reader treats "[03]" and "[3]" as the same month. Compared as text, those two headers would never count as a repeat.

righe is getting an optional function that gives a group's name as the reader takes it. I'll pass a small helper here, meseDelGruppo. When FileSicuri::intero accepts the name as an integer from 1 to 12, the helper returns that number without leading zeros. Otherwise it returns the name unchanged, so a bad month header still falls to the existing checks. I'll pass conGruppi as true explicitly so the new argument can follow it.

Tests should pin down four cases. "[3]" followed by "[03]" is reported as a repeat, with the earlier line number. Two different months stay clean. A key repeated inside one month is reported. A name outside 1 to 12 is not merged with anything.